The pixel-watching timer used by bench/startup.sh starts a command, reports how long it takes for one screen pixel to show a given colour, and then sends the command SIGTERM. It fails with "the command ended first" whenever the command exits before the colour appears. That makes it unusable for bench/new_game.sh, where the command is an xdotool click: the click exits at once, and only afterwards does the game redraw. The tool needs an opt-in mode, a `-k` option given before the usual arguments, in which the command may finish on its own while the timer keeps watching the pixel until the colour shows or the timeout passes. The default behaviour for startup.sh must stay as it is.

Right now the polling loop in main checks the pixel, then calls waitpid with WNOHANG. If the child has exited, it prints "menu_on_screen: the command ended first", closes the display and returns 1. After the loop it always calls kill(child, SIGTERM) and then a blocking waitpid. For a short-lived command like an xdotool click, that early exit is the wrong outcome. The click is only the trigger, and the window I want to watch belongs to a different process that keeps running.

I'll accept a leading "-k" argument, check it before the argc check, and shift argc and argv past it so the positional parsing of X, Y, colour and timeout stays unchanged. I'll also update the usage text and the header comment. I add an `ended` flag. Once waitpid has reaped the child, it must not be called again, because a second WNOHANG call on an already-reaped pid would return -1, not the child. With -k, reaping only sets the flag and the loop goes on. Without it, the old error path runs unchanged. After the loop I skip the kill and the blocking waitpid when the child is already reaped. That avoids signalling a pid the system could reuse and waiting on something that no longer exists. If the colour never comes, the existing "never showed" message and failure still apply.

In the -k branch I use `continue`, which skips the usleep for that one pass. That matters little, because `ended` is then true and later passes sleep normally. To test this, `-k` with a command such as `true` should still report a time once some other process paints the pixel. The same command without `-k` should still fail with "ended first". A long-running command without the flag should still be terminated as before.